Every command's shared opening refuses any positional argument, so no command can take one. A new `tables` command, which writes a simulator include file from a parameter table, needs to accept a fixed number of plain arguments. The shared opening should allow that number, and still refuse any argument beyond it with a clear message.

Today `openCommand` parses the flags against the table, answers --help, and then refuses if `options->positional` is not empty. The refusal quotes the first positional and points to the command's help. That rule suits every existing command. The coming `tables` command, though, probably takes its parameter table as an argument rather than a flag. I would rather keep one shared opening than have it bypass `openCommand` and repeat the help handling and error wording.

So I am giving `openCommand` a count of allowed positionals, defaulting to 0 so existing callers behave exactly as before. It refuses only when there are more positionals than the count, and it quotes the first extra one, `positional[positionals]`, not the first one overall. The header comment needs to say this. Tests should check that the default still refuses any argument, and that a command allowing one argument accepts one but rejects a second, naming that second argument.